Pressing Escape in the editor ends the program immediately, even while a text prompt or chooser is open and even with unsaved edits in the scene. Someone who only meant to dismiss a prompt loses the session's work. Escape should first close whatever prompt or chooser is open. With nothing open, it should not drop unsaved changes silently: the user is asked before leaving, and a second Escape leaves, keeping a recovery copy. A clean scene should still exit at once.

Today the edit-mode Escape binding, exitKey, calls bindingOps().exitProgram() directly. It ignores the open prompt and the edit history. The binding table test even says "Escape exits with a prompt open", so that behaviour is currently pinned as correct. The fix is not to add prompt checks inside exitKey. Those checks belong with the leave logic, which the file menu's exit button and the window manager's close button will share. So exitKey delegates to escapeCommand, which presumably lives in the new leave_guard module. That function closes an open prompt or chooser first. Otherwise it asks the guard to leave, and the guard consults the unsaved state. Because of this the header's dependency line gains leave_guard, and its description of Escape is updated.

A few other places have to follow. setBindingOps probably gains a third slot, since the test now passes nullptr for it. The menu's exitCommand has to route through a leave hook when one is set. The fixture must clear the edit history and mark the scene saved, so that "Escape exits" still sees exits == 1. The prompt row changes so it pins the opposite outcome: no exit, the text entry closed, the editor state returned to 7, and no commands run. The end-to-end session then needs a second tap once the "Hay cambios sin guardar" message appears.